A slow peer whose pieces pile up in the socket past the trickle threshold, without reaching the low-water mark, is treated as fast. The next wait then wakes on the first piece instead of gathering, which costs wake-ups. Such a stream should keep being gathered. The socket's hold-back should also stretch to about ten wake-ups a second.

When the socket can take a receive low-water mark, WaitReadable asks it to hold back `cue.bytesAhead` bytes. It then calls GatherInSocket, which does one PollCounted until the pause ends and then a Poll. Afterwards `mTrickling` is set only when `got` is above zero and below kTrickleBytes. So a pause of kSocketGatherMs that ran out below the mark but still collected kTrickleBytes or more clears `mTrickling`. The next wait then wakes on the first byte, even though the stream is plainly trickling. I'll have GatherInSocket return whether its poll timed out. Judging by the "returns as PollUntil does" comment, that is probably a return of 0. A pause that ran out then counts as a trickle whatever its byte count.

A wake by the mark, an error or the end of input is not a timeout, so none of these marks a trickle unless fewer than kTrickleBytes came. On the non-gathering path, with the mark at 1, a timeout means nothing came, so `got == 0` keeps `mTrickling` false. I'm also raising kSocketGatherMs from 50 to 100 ms and updating its comment and the header's. A test should send 1100 bytes that end by the timer and then check that the next small write still ends with one timer wake-up and no input wake-ups.